The bot test for the after-game command only checks that the bot sends it when its own game ends while it is active. It never checks that the command is held back for a game the user merely watched, or for a game that ends after the bot was deactivated. The console check is also fragile. It should confirm the echoed "> seek 1 0" line appears anywhere in the console, not only as the final line.

Right now the test ends a game the bot played, expects "stop" to reach the engine and "seek 1 0" to be drained as a command. It then looks only at Session.Console().Lines.back() for "> seek 1 0", using a find that has been flipped awkwardly. If anything else is written to the console after the echo, that assertion breaks even though the command went out. I'll replace it with std::any_of over all console lines, matching the text exactly, which means adding <algorithm>.

The negative cases I want are a game with Relation 0, which is watched and not played, and a game with Relation -1 that ends after Bot.Deactivate(). A small table of cases inside the same test reuses the fixture's state. For each case I bump Served.GameNo, reset Served.Record from a fresh TServerGame, call Board(), and set the relation. Then I send a resign line and pump until Game().Ended. I assert that DrainCommands() does not contain "seek 1 0", streaming the relation so a failure names its case. The deactivated case runs last because the bot stays off afterwards. Whether the bot actually honours these conditions still needs checking against its end-of-game handling.